On the telematic-file wizard, the "Dipendenti" list used for a reserved supply gives the office no help. Nothing shows which CUs are flagged for replacement or cancellation, so the office must remember them and pick them one by one. Finding a payee in a long list means scrolling, because there is no search. A supply can also mix ordinary CUs and corrections without any warning. I want three things. The corrections should stand first in the list, be marked, and be preselected. The office should be able to look up a payee by surname or tax code without losing the current selection. Before a mixed supply is generated, the office should be asked to confirm it.

Today `formCreate` puts `m_model` straight into `dbgDip` with four columns: tax code, surname, name and date of birth. `choosePrenotazione` only enables the grid, or falls back to "Tutti" when `dip()` is empty. `visitedRows` takes each selected grid row plus one, on the assumption that grid rows and dataset rows are the same. `creaFile` sets the wait cursor and runs `preCheck`. The flag `LCUDSOSTITUZIONE` is never shown, nothing is preselected, and nothing stops ordinary CUs and corrections from ending up in one supply.

To put corrections first, I will not reorder the dataset itself. `sortByColumn` and the data module work on it, and `visitedRows` hands dataset rows to `m_dm`. A `QSortFilterProxyModel` over `m_model` leaves the dataset untouched. Its `lessThan` puts any row whose kind is not `Nessuna` ahead of the others, and breaks ties by source row, so each group keeps the order of `dip`. The proxy also rewrites the fifth column, `LCUDSOSTITUZIONE`, as the kind's text through `VelCorrections::kindText`. Flagged rows are bold, with `describeCorrection` as their tooltip. `kindAt` checks the row against `recordCount` so a missing dataset or a stale row reads as `Nessuna`. Because of the proxy, `visitedRows` has to change. I will sort the selected proxy rows, which keeps the grid's order, and map each one back through `mapToSource` before adding one. Otherwise the wrong CUs would be sent.

For preselection, `selectCorrections` walks the proxy from the top and stops at the first unflagged row, since flagged rows come first. It selects that block with ClearAndSelect and, when the block is not empty, puts the current index on row 0 without changing the selection. I call it from `choosePrenotazione` only when nothing is selected yet, so choices the office has made are kept. I also call it in `afterChangePage`, after `clearSelection` and `reloadCertifications`, when "prenotazione" is still checked. `choosePrenotazione` now needs an early return after falling back to "Tutti".

The search is a line edit with a buddy label. It is enabled and disabled together with the grid: on with "prenotazione", off with "Tutti" and on the empty fallback. Editing the text searches from the top. Enter searches from the row after the current one and wraps around. A CU matches when the search text is a case-insensitive prefix of the surname, of "surname name", or of the tax code. `findCu` moves only the current index, with NoUpdate, and scrolls to it, so the office's selection is never touched. Space in the list toggles the row. I turn off the grid's Tab key navigation so that Tab leaves the list instead of moving inside it. When nothing matches, a label says "Nessuna CU trovata".

In `creaFile`, the mixed check runs before the override cursor, so the question is not shown under a wait cursor. `VelCorrections::mixedSupply` gets the rows and whether this is a correction run, which is read from `rbPrenotazione`. If it returns anything, the office sees `mixedQuestion` followed by "Proseguire comunque?". On No, the log records that no supply was generated and the method returns. The header needs `edCerca`, `lbTrovato`, `m_grid` and the two new methods. One point still needs a look: whether `sortByColumn` keeps working through the proxy. The proxy's dynamic sort should re-sort after the source model signals a change, but I should confirm the model sends those signals.

Tests should check these points. Flagged CUs come first in dataset order, and the order holds within each group. `visitedRows` returns dataset rows plus one, in grid order, once the proxy has reordered. `selectCorrections` selects exactly the flagged rows and does not run again over an existing selection. `findCu` matches by prefix, wraps on `next`, and leaves the selection unchanged. Answering No to the mixed question generates nothing and writes the log line.